When "Split ROI with Threshold > using Histogram Split" is run with Otsu and ten classes, the most the statistics dialog offers, it never finishes. It searches every combination of nine thresholds over the histogram bins. The split should start at once, with the first class boundary proposed as the threshold. This matters because a choice the dialog offers should not hang the program.

The split's multi-class Otsu search walks every combination of thresholds. With ten classes that means nine thresholds over the histogram's bins, and the number of combinations grows far too fast to finish. Only the first boundary is proposed as the starting threshold, but the whole search still runs to get it. The search probably has to find the class boundaries in a way that does not try every combination. One option is a dynamic-programming form of multi-level Otsu, which gives the same optimum. Capping the class count in the dialog would also stop the hang, but it hides the problem and takes away a choice the dialog offers. The actual change belongs in the Otsu routine the split calls, and that routine still needs a look.

The test should run under TWK_EXPECT_BOUNDED so that a search that does not end fails instead of hanging. I'll build a 20×20×10 volume whose value is 100·z plus x mod 4. That gives ten well-separated populations, spanning the histogram's bins. I'll answer Clip, Otsu, no model and ten segments, then accept the split as it starts. The test checks that no answers are left over and that the document ends with three layers. It also checks that the first prompted threshold is above 3 and at most 100, which places it between the two lowest populations.